The map editor's page view has only one scale. There is no way to zoom in on detail or zoom out to see the whole map. The view menu should gain zoom in (Ctrl++ and Ctrl+=), zoom out (Ctrl+-), original size (Ctrl+0), whole map, and a grid toggle (Ctrl+G). Ctrl plus the mouse wheel should zoom about the pointer. The current zoom should show in the status bar. This makes large maps workable.

Today the main window holds the scroll area, the paint boxes and a status bar, and the view menu ends at "Darstellung erneuern". Nothing in the window stores a scale. The event filter only looks for F1 key presses. I will keep a `Massstab Zoom` on the window and a permanent QLabel in the status bar that shows it. One public `ZoomSetzen(prozent, anker)` entry point will do all the work: the menu slots, the wheel and probably tests call it. It keeps the map pixel under the anchor fixed, as far as the scroll range allows. Fit-to-map and original size then reduce to computing a percentage and an anchor.

For the wheel, I will install the filter on the scroll area's viewport and act only when Ctrl is held, so a plain wheel still scrolls. High-resolution wheels and touchpads send deltas smaller than a notch, so I will add them up in `m_zoomRad` and step the zoom once per `QWheelEvent::DefaultDeltasPerStep`. Leftover deltas carry over to the next event, and a large delta can step more than once. `NaechsteZoomStufe` gives the next level. The menu actions, the slots and their connections need declaring. Tests should pin down zoom about the pointer, the shortcuts and the label text. The tile-paint test probably has to ignore a one-pixel border inset on each side now.